In the report, the columns that hold a value for the whole test ignore the Delta option. These are MFDD, corrected distance, trigger event time, trigger speed, average longitudinal acceleration and Vmax. Ticking Delta on one of them still prints the plain value, so comparing one stop with the stop before takes hand arithmetic. Delta should print the change since the row above in that column, as channel columns already do, and the multiplier and offset should apply to that change. The setup dialog should also stop offering statistics these columns cannot show, such as a maximum or an average between markers.

In WriteColumn, cases 13, 14, 25, 26 and 27 each call numeric on the raw value times col.Multiplier plus col.Offset. Case 16 calls numeric on the event time unscaled, converting it first when EventTimeInSeconds is false. None of these cases reads col.Delta, so the flag is set but has no effect on output. Channel columns handle Delta by subtracting col.DeltaBase and, when MovesDeltaBase() allows it, storing the new raw value as the base. The per-test cases have no samples behind them, so they never take that path.

I plan to add one local lambda, testValue, next to numeric. It takes the raw value, a flag for whether to scale, and the number of decimals. When Delta is set it subtracts DeltaBase from the raw value and updates the base from the raw value, not the scaled one, so the stored base stays in raw units. It applies the multiplier and offset only after the subtraction, which means the offset does not cancel out of the difference. Case 16 passes false for scaling, because event time is written in seconds and never scaled. I am not adding a separate running-delta state per case: col.DeltaBase already exists and ties into MovesDeltaBase, and sharing it keeps behaviour consistent with channels. The existing guards on label class and on the Measured flags stay as they are, so an empty cell still never moves the base.

TColumnSetup::Availability needs to match. Codes 16, 25, 26 and 27 should lose the max, min and between statistics, and code 16 should lose scaling. Tests should cover two stops with a Delta column next to a plain one. The Delta row on the second stop should equal the plain change, for example MFDD at minus 3.00, and at minus 5.00 with a multiplier of 2 and offset of 1, which shows the offset is not subtracted out. Trigger speed and Vmax should be checked on start rows. A further test should check that OK drops a stored Max from these column types while keeping ColAvg.